The library now lets a host require that a reply's command byte equals the request's, by calling focus_set_reply_match with FOCUS_MATCH_COMMAND. The connection fuzzer never turns that on. It always runs in the default mode, and its checks accept any CRC-valid frame of the right kind, whatever its command byte. So the new mode gets no fuzzing, and nothing would catch it letting a reply to a different command decide a call. The fuzzer should drive both modes. When commands are matched, every success, refusal or system-information result must rest on a reply carrying the request's command byte.

Today the harness opens a connection on a scripted line and answers each write from the fuzz input. After each export returns, it checks that a successful or refused result really came from a frame read during that call. holds_device_frame walks the bytes read since the call began and looks for a 0x5A header whose second byte is not 0x01. It decodes the frame with its CRC and hands the payload to a predicate. The simple, single-focus and sys_info families each use it with a payload test. None of them looks at frame.command, which matches the library's default of not comparing command bytes.

With the new setting, a connection can be told to pass over frames whose command byte differs from the request's. The harness should exercise that. The faults byte already picks line failures: bit 2 fails get_timeouts, and 0x1C all set fails every read. I take bit 0x20 as the switch for command matching. I still need to confirm that nothing else in the harness reads that bit. Right after opening, I call focus_set_reply_match with the chosen constant and require FOCUS_OK. That happens before the write hook is installed, and the header says the setting touches neither the port nor the error text, so it should not disturb the scripted calls. Old corpus inputs keep their layout; those with 0x20 set simply start running the matched mode.

For the check, I extend holds_device_frame with an optional command argument that defaults to -1, meaning any command byte. Existing semantics stay intact, and a call site only narrows when given a value. When matching is on, the harness needs the request's command byte. The scripted line records calls, so a small helper can scan the calls since first_call for the first write longer than three bytes and return its byte at index 3. That is the command position, after header, direction and length. It returns -1 when there is no such write. When matching is off, I pass -1 outright, so the default mode keeps the checks it has now.

The alternative is to compute the expected command per export from a table keyed on the export. That would duplicate the library's encoding and could drift from it. Reading the byte back from what was actually written ties the check to the request that went out, which is what the mode promises. I also considered deriving the mode from something other than faults, but faults is already the per-input configuration byte and costs no extra input.

Some edge cases. focus_query_result writes nothing and, per the header, still collects results whatever their command byte. Its check only looks at g_result.kind, so the helper's -1 for a call without a write does not matter there. A call that fails before writing never reaches the success checks. If a call ever wrote more than one request, the first write would be the one compared, which I believe fits every export today. The sys_info predicate gets the same command argument, so a 15-byte payload with the wrong command byte can no longer satisfy it in matched mode.

What the test should pin down is this: in matched mode, a simple command's OK or device refusal, a single-focus completion and a sys_info result each have a CRC-valid frame in this call's reads with both the right payload and the request's command byte. In the default mode, the existing guarantees must hold unchanged, and focus_set_reply_match itself must succeed on a live handle.